Weather condition codes taken from icon image names are shown in a different numbering from the one the menu uses. For example, "wx/47.gif" comes out as 37, "wx/46.gif" as 14 and "wx/0.gif" as 3. The menu shows the number in the icon's file name unchanged, so the extracted value should be that same number. Otherwise users see codes that don't match what the menu displays.

The value-forms test pins down how each data form should look, and it is named for matching what the menu shows. For weatherCode and the per-day code-1 form, it currently expects remapped numbers. Zero becomes 3, 47 becomes 37 and 46 becomes 14, while 9 stays 9. That pattern suggests the extraction runs the icon number through a translation table, probably toward some other icon set. Nothing the menu displays matches those translated values. So the expectations themselves are wrong, and the production code that performs the remap needs a look and has to pass the number through untouched.

I'm changing the expected values rather than adding a second form, because a mapped variant would just keep the mismatch alive. The test should cover several cases. Zero must survive as "0" and not be dropped as empty. Two-digit codes like 46 and 47 must come through whole. A single-digit code like 9 still maps to itself. A gif outside the wx path, such as "ads/sale.gif", must still yield an empty value. The code-1 form has to behave the same as weatherCode. The other expectations, such as times, temperatures, visibility and barometer, stay as they are.